The decrypt fuzz target models what the streaming road should write for a crafted stream, but it is out of date. The road now refuses a cleartext head line longer than the allowed limit and writes nothing in that case. It also reports when whole blocks follow the block the stream ends in. The reference model knows neither rule. Long head lines make it expect a successful run, and nothing checks the new report or the subject's length. The target should predict both outcomes exactly, so fuzzing keeps exercising these rules instead of flagging them as failures.

Today `Reference` inflates the crafted stream one step at a time through `test::InflateStepByStep`. It skips the first four line feeds of the cleartext and adds the rest of each step to the expected text. It records whether the stream ended and whether a step was cut at a NUL. The checker then insists that the crafted block was found with no fault. It also requires that the run succeeds exactly when the stream ends with a whole head, and that the written text and `cutAtNul` match. Nothing in the model knows that head lines are capped at `kMaxHeadLineBytes`, or that the outcome now carries `textAfterEnd`.

The model has to measure each head line while walking the steps. A line can span steps, so I keep a running `lineBytes` outside the callback. Each step adds the bytes up to the line feed, or the whole step if there is none. It resets to zero after each line feed. The line feed itself is not counted, and the test is strictly greater than the cap, so a line of exactly the cap is still allowed. When a line goes over, I record which one (1 to 4) in `lineTooLong` and stop. Later steps must then add neither head progress nor text, so the loop condition and the text add both check `lineTooLong`. The fourth line is the subject, and the road names it differently: `SubjectLineTooLong` for that one and `HeadLineTooLong` for the others.

Telling whether blocks follow the end needs to know where the stream stopped within its input. I pass a `streamBytes` out-parameter to `InflateStepByStep`; that helper needs a look to make sure it reports the consumed input length. I round that length up to a whole `test::kCraftBlock`. Input longer than that means at least one whole block lies beyond the block the stream ends in. This only counts when the stream actually ended.

In the checker, the long-line case comes first and returns early. The run must not be ok, and nothing at all may be written. That enforces the rule that a long head line leaves no output, rather than only checking that the message matches. One subtlety: if the stream is damaged after the long line, the road may hit the damage first. The text holding the long line is then dropped along with it, so the road never sees the line. In that case `DecryptionError` is also allowed, but only when the model says the stream did not end. I move the found-block and no-fault check below this branch. It is probably not something to pin on a refused head, and the claim worth making there is the named refusal with nothing written.

For successful runs I add two checks. The returned subject must fit within the cap, and `textAfterEnd` must match the model's prediction. The exception check stays where it is, ahead of the branch, so it covers every run. The heap-bound check stays as it is.

The header comment should say that an over-long head line ends the run with nothing written, and that blocks after the stream's end are reported. The other pieces are handled elsewhere: the new road messages, the outcome field, and the cap constant shared with the encrypt side's subject refusal. This harness only needs to agree with them.